The company-info screen's backend and the receipt-logo preference lookups read and write a store that is not chosen by whoever builds them. Tests and the screenshot tour therefore cannot point them at their own preference folder. The outcome is that the screen's tests exercise the same store the test environment provides. A saved logo path, or its clearing, should be visible through that store and not leak between tests or runs. The screenshot tour should likewise keep its printer and logo settings in its own folder, the way the application would.

Today the company-info test builds its screen on a ServiceCompanyInfoBackend that takes no arguments. The test then checks the result with prefs::receiptLogoPath() with no store named. Whatever store those calls reach is implicit. The EnvTest fixture already hands out env.preferences(), as the printer-settings test now uses it, but the company-info test never touches it. So the test's assertions about "stored only on save" and "cleared on save" depend on shared state and not on the environment the fixture set up.

The backend now receives a PreferenceStore reference explicitly. It passes that reference on to its thermal service member, which is built from it, and does not own it. Every prefs:: helper the tests call takes the same store. I prefer this to keeping a hidden default and swapping it per test. With the hidden default, the dependency stays invisible, and forgetting to reset it silently couples tests. With the store passed in, any caller that forgets it no longer compiles.

In this test file, make() passes env.preferences() into the backend. Each receiptLogoPath check is rewritten to read from env.preferences(), and that covers all of them: the nullopt before saving, the path after the first save, the unchanged path after clicking remove but before saving, and nullopt after the second save. The behaviour under test stays the same: picking a logo only copies the file, the preference changes on _save, and the copied asset stays on disk after removal. The printer-settings test and backend follow the same pattern. The screenshot tour creates one PreferenceStore and shares it between the company-info backend, the NetworkThermalPrintService used to seed the printer address, and the printer-settings backend. Because the lambdas capture it by reference, it has to outlive the shoot calls.

The test should pin down that the screen writes to the injected store and to no other. It should also pin down the timing: nothing is stored on pick or remove, and the store is updated only after _save.